Economy figures today assume that every fill-up filled the tank and that no fill-up was skipped in the log. When a driver tops up only partly, or forgets to log a fill-up, the figure for that record and the average that follows are wrong, sometimes badly. Drivers need to be able to mark a fill-up as partial or as following a missed one. The analysis and graph should then measure from the last full fill-up across partial ones, leave out figures that cannot be trusted, and keep the running average meaningful.

At present TryCalcMpg and CalcMpg work on one pair of records: the distance from the record before, over one quantity. Look ahead uses the quantity of this record and look back uses the quantity of the record before. RunAnalysis calls TryCalcMpg for every row and adds each result except the first row's to the average. CurrentMpg likewise uses only the quantity of the record before p. Nothing here knows about partial or missed fill-ups, so a partial top-up gives an inflated or deflated figure that then feeds the average.

The marks are kept apart from the log, keyed by date and reading, and the figures get them as a per-record vector from FillMarks::PerRecord, which is empty when nothing is marked. I declare SpanOf for this header. It takes that vector and a record index and returns whether the record has a figure and which record it measures from. The rule is the previous fill-up that filled the tank, as long as nothing from there to here follows a missed fill-up. TryCalcMpgOver generalises the calculation to a span and sums the quantities bought in between, using from+1 up to this record for look ahead and from up to the one before for look back. MarkedMpg combines the two and tells the caller apart a fill-up left out by a mark from one that failed. This matters because RunAnalysis must skip a left-out row, count it in leftOut and blank its cells, but still stop on a real failure. CurrentMpgOver does the same for the live entry figure.

Edge cases to cover are an empty marks vector, a partial first record, and a missed mark inside a span. With empty marks everything has to reduce exactly to the old results. Tests should pin that down, along with the summed quantities for both directions, and check that a Missed record and a Partial record each have no figure. The callers of CurrentMpg and RunAnalysis need a look to pass the marks.